Listing devices from Python blocks every other Python thread for as long as discovery takes. A unit that does not answer its INQUIRY holds discovery up for the command's whole time-out, and nothing else in the interpreter can run meanwhile. Other threads should keep running while the listing waits on slow or silent units.

Today `list_devices` calls `discover_scanners(module_usb_access().get())` while holding the interpreter lock. The comment justifies this by saying listing is short. That holds only while every unit answers. One unit that stays silent stalls its INQUIRY until the time-out, and the whole interpreter stalls with it. I want discovery to run with the lock released, using `ReleaseGil` in a small helper in an anonymous namespace. The helper takes the shared_ptr from `module_usb_access()` inside the released scope and keeps it alive in a local for the whole call, rather than relying on a temporary. The Python list is built after the helper returns, so everything that touches Python objects runs with the lock held again.

Releasing the lock raises a teardown question. A daemon thread may still be inside a listing at exit, or waiting to open a unit. Other pieces are changing for the same reason: the registry is allocated and never destroyed, and a close that waits for the session lock during finalization gives up. I still need to check that `module_usb_access` and `discover_scanners` are fine to call without the interpreter lock. A test should show that a second Python thread makes progress while a listing waits on a unit that does not respond.